When part of a batch fails to load, the batch bar's accessible name, its "Loaded X of Y files" text and its tooltip are always in English, even when the application runs in Russian. They should follow the interface language, and the file count should take the right plural form.

Today BatchBar sets its accessible name to a fixed "Batch state". Mark builds its label from a plain QString "Loaded %1 of %2 files: %3" and then makes the tooltip by appending an English sentence to text(). None of this passes through the translator, so a Russian user sees English here. The wording "files" is also fixed, so a batch of one file reads "1 files". The rest of the form is moving to tr(), so the bar should follow.

The accessible name and the tooltip are simple tr() calls. The tooltip becomes "%1. …" with text() passed in as an argument, so translators can place the label where their language needs it. The count is harder. It needs Qt's %n plural form keyed on `selected`, and I have to keep the English right when no .qm entry exists. The CountedText helper does that: it translates in the "vsl::BatchBar" context and, if nothing changes, turns "(s)" into "" or "s". I mark the source with QT_TRANSLATE_N_NOOP so lupdate extracts it. Because %n takes `selected`, `loaded` and `why` move to %1 and %2. I should check that the English fallback gives "Loaded 1 of 1 file" and "Loaded 2 of 3 files", and that the tooltip still starts with the label text.